When I set a field, the ground view shows the ring count and the field in words, but nothing tells me when the field breaks the Laws of cricket or the usual fielding restrictions. I want those concerns shown on the ground, naming the fielders concerned. Nothing should be stopped, only warned.

The view interface's setFieldInWords takes the nine marker captions and the one line of the field in words. Both front ends put that line under the ring count, in white. The Qt one draws through GroundView and GroundPicture, and the Win32 one through GroundWindow's onPaint. frmMain::showFieldInWords builds that line from describeField. I plan a positions::lawWarnings that returns a list of strings for the field and orientation. The presenter joins them with "; " into one string. The Qt ground and the Win32 ground each draw it on a third line in amber, elided at the end like the line above it.

I pass the warnings as a third argument to setFieldInWords rather than as a separate setter, so the captions, the words and the warnings always update together. Every override has to change: the Qt MainWindow, the Win32 MainWindow, and the test fake, which should record the warnings. When nothing is wrong the string is empty and the line draws blank. Tests should check that a legal field gives empty warnings and that a breach names the fielders.